Action images from an image list do not show up properly. A tool model creates its actions before it loads its images, so those actions stay without icons. Where an image does appear, its masked areas should be fully transparent.

Today `SetActionImage` builds a `QPixmap` from the picture. It then attaches a `QBitmap` mask made by converting the mask image to `Format_Mono` and calling `createMaskFromColor` with black and `MaskOutColor`. The intent is right: black mask pixels become clear. But it relies on the mono conversion and on the pixmap's separate mask surviving into the `QIcon`, and probably one of those steps loses or garbles the transparency. I would rather put the mask straight into the alpha channel. I convert the picture to ARGB32, and wherever `qGray` of the mask pixel is 0 I write a fully clear pixel. The result is one self-contained image, with no dithering or bitmap conversion involved. I walk pixels by the picture's size, which assumes the mask has the same dimensions; that is worth a look.

The other half of the problem is ordering. `TExtendedToolGroup::NewImage` only appends to the list. After adding, it needs to refresh any action whose `ImageIndex` equals the new index. The tool-group test also needs `RegisterFrameworkClasses`. A test should check two things: a masked pixel ends up with alpha 0, and an action declared before its image gets an icon once `NewImage` runs.